Looking up a card's name in pcsc-tools' known-ATR lists can freeze the tester on Connect. If a pipe or a device such as /dev/zero sits at ~/.cache/smartcard_list.txt or /usr/share/pcsc/smartcard_list.txt, opening or reading it never finishes. Both lists are also read again each time a card is shown, even when neither file has changed.

The lookup should never wait on anything but an ordinary file of sensible size. It should read each list again only after that file actually changes, and repeat its answer for the same card. An over-long ATR should be named by nothing.

Today `FindAtrInList` takes a path, calls `fopen` on it and walks it with `fgets` into a 512-byte line buffer. When a line is longer than that, the rest is skipped one character at a time and the cut pattern matches nothing. `IdentifyCard` does this for the user's cached list under HOME and, if nothing matched there, for the system list, every time it is called. The ATR is formatted into a text buffer sized for 64 bytes. A longer ATR is probably compared by only the part that fits, so a pattern could name a card it does not really describe.

The hang comes from trusting the path. `fopen` on a FIFO with no writer blocks in open. With a writer present, reading blocks until the writer closes. On /dev/zero there is no newline, so the skip loop reads forever. `ShowCardAtr` calls `IdentifyCard` on the UI side, so any of these holds up Connect.

I will split reading from matching. `FindAtrInList` will take the list's text and size, and walk it with `memchr` for newlines, trimming trailing '\r'. Lines then have no length limit and go straight to `PatternMatches` with their size. A separate `ReadAtrList` will do the reading. It stats the path first, refuses anything that is not a regular file or that exceeds `ATR_LIST_MAX_SIZE`, then opens with O_NONBLOCK and O_NOCTTY and checks again with `fstat`, since the file opened may not be the one stat saw. It reads whole, retrying on EINTR, and asks for one byte past the bound to catch a file that grew in between. Checking S_ISREG and then calling `fopen` would be simpler, but it leaves the window between the two calls open, and a non-blocking open is what keeps that window from turning into a wait. A file that is refused leaves `size` at 0 and `text` empty, so matching on it finds nothing without any special case.

For caching, each `AtrListFile` keeps its path and a stamp of device, inode, size, and modification and change times in nanoseconds. A lookup rereads a list only when the path or the stamp differs, or the record was never read. A stamp on mtime alone would miss a same-size replacement within the clock's resolution, and inode plus ctime covers a file swapped in by rename. `KnownAtrLists` also remembers the last ATR and its names, so the same card with unchanged files costs two stats and a copy. Each list text is up to 4 MB, so these records cannot live on the stack. The caller will hold one in `CardPage`, and `ShowCardAtr` passes `&tester.cardPage.knownAtrs`.

There are edge cases to keep straight. With no HOME, or a HOME too long for the path buffer, the user path is empty, so stat fails and the list counts as missing. A stored path that was too long is blanked so it never equals a later one. ENOENT and ENOTDIR (a path through a regular file) are treated as missing, and other errors as unreadable. A missing file has a zero stamp both times, so it is not retried pointlessly. An ATR longer than `ATR_LOOKUP_MAX` returns 0 with empty names, both in `FindAtrInList` and early in `IdentifyCard`.

Tests should pin down the following reads:
- An ordinary list is read with the right size.
- A file exactly at the bound is read, with its trailing zeros forming one line that matches nothing.
- A file one byte over is refused as too large.
- A FIFO with no writer is refused as not regular.
- A FIFO with a writer is refused, and the writer's bytes are still in the pipe afterwards.
- /dev/zero and a directory are refused as not regular.
- A missing path and a path below a regular file are reported as missing.
- After each refusal, the same record yields no matches.

A second test should show that an all-zero ATR of exactly `ATR_LOOKUP_MAX` bytes matches both a pattern of that length and ".*", while one byte more matches neither and leaves the names empty.